Argon2id keeps the working memory of finished runs so that later runs can reuse it. A long-running web service never gives that memory back, so after a burst of key derivations its footprint stays high for good. The service should be able to return memory that has sat idle for a while to the system. The lanes comment should also reflect that threads are capped by the number of cores.

Today the header exposes argon2id, which draws memory from argon2MemoryBudget() and waits while the budget is full. The working memory of finished runs is retained for reuse, and nothing lets a caller hand it back. That suits short CLI runs, but a server that derives keys in bursts probably keeps its peak allocation until it exits. A background thread inside the crypto layer is one option. I prefer an explicit call that takes an idle duration and returns the bytes released. This leaves timing policy to the host. The web service already has a TimerQueue, so it can re-arm a 30-second timer that releases memory idle for 30 seconds.

The header needs <chrono> for steady_clock::duration. The lanes comment should say threads go up to the core count, not one thread per lane. Tests should pin down three things. Memory idle for less than idleFor is kept. Older memory is freed and its size is counted in the return value. A run in progress is never released. The suite's include moves to kdf_internal.hpp, which still needs a look to make sure it covers what argon2_internal.hpp provided.